When the program runs under Wine, it only has the native Unix form of a file or folder, such as "/home/dj/RC/". A Windows program inside that prefix names the same place through a drive, "Z:\home\dj\RC\". We need that Windows name so that paths written into files or handed to Windows tools match what the Wine side expects. We also need to list directory entries from other code the same way the existing listings do: names in the program's code page, hidden entries left out.

Today the header lets me map a Windows-form path onto the disk (toFsPath, winePrefix) but not the other way round. I'll add a declared function that takes a native path and gives its Windows form through the prefix's dosdevices drives. Comparing text prefixes is not enough. The match has to go name by name, so that a sibling like "<drive>-other" doesn't count as inside the drive. Both sides need their symbolic links resolved, because "c:" points into drive_c and a user's path may pass through a link. Several drives can hold the same path ("z:" is usually "/"), so the deepest drive directory wins, with the earlier letter breaking ties. Entries in dosdevices that aren't a single letter and a colon, like "com1", must be skipped.

The result returns nullopt in these cases: no prefix, a path already in Windows form, no drive holding the path, a name below the drive that the 8-bit code page can't hold, and on Windows. A trailing slash carries over as a trailing backslash, and the drive root gives "C:\". Tests should cover nested and trailing-slash paths, a file that doesn't exist yet, a non-ASCII name, the sibling boundary, "com1", access through a link, Z: against C: by depth, and the missing prefix. I'll also expose the existing entryName and isHidden helpers as directoryEntryName and isHiddenEntry, so that other listing code filters and names entries consistently.